Every gradient's colour lookup currently gets the same fixed, very fine resolution: 64 steps per ramp entry. That resolution only matters where neighbouring entries differ sharply, at a hard step, where pixels crossing it need to take the player's blend. Smooth ramps pay for it anyway, in build time and in memory for each cached lookup, and the lookup is rebuilt whenever the colour transform changes. Gradients should get a coarse lookup when they change gently and keep the fine one only where sharp transitions need it, with rendering unchanged.

Today GradientColours::kLookupSteps is fixed at kEntries * 64. colourLookup builds that many plus one colours from the ramp, and the shading code indexes with fold(t) * kLookupSteps + 0.5, both in the scalar path and in the SSE2 pad path. The fine spacing exists for hard steps, but a smooth red-to-blue ramp whose channels move a level or two per entry gains nothing from 64 samples per entry. I want the resolution to follow the ramp's content.

I'll measure the ramp once, when the object is constructed. I sample the centre of every entry and take the widest absolute channel change between neighbours, over r, g, b and a. Starting at a minimum of 4 steps per entry, I double while the change times 255 exceeds twice the per-entry count, stopping at 64. That keeps neighbouring lookup colours about two levels apart. A single threshold between 4 and 64 is the obvious alternative, but it would jump straight to the finest lookup on any moderate step. Doubling costs a few loop iterations and grows the lookup in proportion to the need. The count is stored as a member and exposed through steps(). kMinStepsPerEntry and kMaxStepsPerEntry replace the old constant.

colourLookup takes the count as a parameter. Shading carries it as a double, so the scalar and SSE2 index math use it instead of the constant. The test's reference pixel quantises t with the gradient's own steps(), and the cache test checks the size against steps() + 1. A new case checks that a smooth two-stop red-to-blue ramp stays at the minimum of 256 * kMinStepsPerEntry steps, while the existing hard-step tests still expect exact end colours.